Exclusive use of a data folder currently nests. Each request for exclusive access bumps a counter, and the folder only turns shared again when the outermost request ends. That count can drift from the lock actually held on the lock file. It also lets callers wrap long stretches, such as a whole backup restore, in exclusive access they don't really need. The lock should be simpler: exclusive means exclusive, and ending it goes straight back to shared. Restore should hold the folder alone only for the steps that need it. Leftover cleanup after killed restores should remove only the folders restore itself creates.

The folder lock is an open-file-description record lock over the whole lock file. makeExclusive asks for F_WRLCK. If it is already exclusive, it only increments m_exclusiveDepth. makeShared decrements the depth and downgrades to F_RDLCK only when the depth reaches zero. It returns silently when the depth is already zero. takeOver and release both have to carry or reset that counter. So the object keeps its own idea of "exclusive" next to the kernel's, and the two agree only if every caller pairs its calls perfectly. The depth mainly served RestoreBackup. It opened an ExclusiveAccess over the whole restore, while the steps inside (the leftover cleanup, and probably restoreFrom) ran under it.

I want the object's state to be the kernel lock and nothing else. An OFD lock is owned by the open file description. Asking for F_WRLCK while already holding it just succeeds again, and asking for F_RDLCK while holding shared changes nothing. So makeExclusive becomes a single conversion attempt. If it is refused, I re-request F_RDLCK to prove the shared lock survived, and either report "in use" or report that the lock was lost. makeShared simply downgrades whenever a descriptor is open, and that downgrade conflicts with no one. The trade-off is that nested exclusive scopes no longer work: an inner scope's end would drop the outer one to shared. Callers must therefore stop nesting, and I have to check every user of ExclusiveAccess for that.

This changes RestoreBackup. It no longer holds an outer exclusive scope. RemoveRestoreLeftovers becomes a free function over the TDM that takes its own ExclusiveAccess. It swallows the InUse error, so cleanup is skipped when another copy is connected instead of failing the restore. restoreFrom then probably takes the folder to itself on its own. I'll add a short comment at that call saying it needs the folder alone. While I'm in the cleanup, the "Restore-*" glob is too broad. QTemporaryDir fills exactly six X characters, so "Restore-??????" matches only what restore creates and leaves an unrelated "Restore-old" alone.

makeShared gains a timeout parameter so its signature matches acquireShared. The downgrade never waits, so the body does not use it, and the callers need updating to pass one. I'm also moving setLock out of the class into the anonymous namespace as a function of the descriptor. The retry loop from acquireShared goes into a private lockShared, and the repeated "lost" throw becomes a noreturn helper. The explanation of why OFD locks are used moves from the header into the source. It gains one point worth stating: each FolderLock opens the file itself, so two connections in one process exclude each other just as two processes do.

Edge cases to consider. makeShared on a released lock (m_fd < 0) must stay a no-op. A refused makeExclusive must leave the shared lock in place, and the atomic F_OFD_SETLK conversion guarantees that. Two copies asking for exclusive at the same moment are both refused and both keep shared. takeOver no longer swaps a depth, and release no longer resets one.

Tests should pin down the following. Two FolderLock objects on the same path in one process: the second's makeExclusive throws "in use" while the first holds shared, and the first still holds shared afterwards. After makeExclusive then makeShared, another lock can get shared again. Calling makeExclusive twice followed by one makeShared returns to shared, so there is no nesting. For restore, leftovers named Restore- plus six characters are removed, other names are kept, and cleanup with a second copy connected is skipped quietly.